When the report template path points at a named pipe (FIFO) and not at a regular file, constructing the template reader blocks in open() until a writer appears, so report generation hangs. Even after it opens, the pipe is treated as a template candidate. The reader should instead fail promptly with the usual "template unreadable" error whenever the path is not a regular file. Separately, the part-count and compression-ratio messages should be assembled in a single argument call so that a path containing "%" cannot disturb the later substitutions.

The TemplateZip constructor opens the path once with O_RDONLY | O_CLOEXEC and fstats that same descriptor, so the size it counts belongs to the file it actually reads. If the path names a FIFO, though, open() waits for a writer, and nothing afterwards checks what kind of file the descriptor refers to. I'll add O_NONBLOCK so that opening a FIFO returns at once. I'll also reject anything for which S_ISREG(file.st_mode) is false, closing the descriptor and going through the existing failWordDocument(unreadableTemplateText(path)) path, which keeps the message unchanged. Checking the type with stat before open wouldn't work: the open would already be stuck by the time we knew, and the path could be swapped between the two calls. Checking on the fstat result is what fits the single-descriptor design. On a regular file O_NONBLOCK makes no difference to reads, though I'll probably check whether the descriptor is later handed to something that cares about that flag. The same check also turns away directories and device nodes.

In checkCount and checkLimits, the chained .arg(path).arg(count)… calls substitute the path first. A "%1"-style sequence inside the path then gets consumed by the next .arg. Moving to a single multi-argument arg with QString::number values puts every value in its intended slot in one pass.

Tests: a FIFO at the template path should fail quickly with the unreadable-template error and not hang, and so should a directory. A template whose path contains "%2" and exceeds limits_.parts should still produce a message with the correct count and limit.